Every driver plug-in test repeats the same steps: start a receiver emulator on a pseudo-terminal, open a port session, wait for first contact, close, and stop the emulator. The copies have drifted, for example in whether close failures are reported. I want this sequence written once in the shared plug-in test kit, so each driver test keeps only its own checks.

Today the tests for Studio 1, EK890, R8AB and RX320 each build an emulator process, read its device, open a PortSession with "Plugged" and sometimes an options string, wait on `host().notified(0, 0, 1)`, close and stop. The copies differ in small ways: R8AB's close does not print `failure()`. They also each pull in port_session, the test support header and emulator_process. I will add a method on PluginUnderTest that takes the emulator program, its arguments, the open options and a callback that runs while connected. It uses the test kit's `EmulatorOnPty` and the named `ckSystem`/`snFirstContact` constants in place of the literal zeros. A callback fits better than separate open and close helpers, because the scope then guarantees close and stop in the right order.

The helper asserts on the device and on open. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE so a failure stops the test. An ASSERT inside the callback only leaves the lambda, so close and stop still run. The first-contact wait now comes before the driver-specific checks rather than after them. That is probably harmless, but the state and about-text expectations still need to pass after contact. Each driver test then collapses to a single call, and its includes shrink.